Transport control is spread across free functions such as AttachTransport, PlayButton and StopButton. Each of them takes the MainLogic and the PlaybackEngine again at every call. The automate command should drive play and stop through a single transport object that is bound to the logic and engine once. It should do this the same way the record command and the tests do.

Today AutomateCommand builds the PlaybackEngine and calls AttachTransport(logic, engine). It then calls PlayButton(logic, engine) to start from p.Head = from. It calls StopButton(logic, engine) in two places: inside the tick loop once the head reaches end, and again after the loop if the engine is still not stopped. The transport functions are becoming members of a Transport type that holds the logic and engine and wires up the engine callbacks in its constructor. RunRecord and the engine tests are moving to that type too, so this command has to follow or it stops compiling.

This is a direct swap. I construct a Transport where AttachTransport was called, after ComputeDeviceSlots as before. I replace PlayButton with transport.Play() and StopButton with transport.Stop(). The object has to stay alive for as long as the engine may fire callbacks. Keeping it a local next to the engine covers that. The failure path still closes the window and reports "playing could not start". A test should check that an automate run still starts, stops at end and leaves the engine Stopped.